Today susceptibility_grid will take on a request whose result, frequencies times L² complex values, can never fit in memory. On the largest lattice with 100 frequencies that is well over a terabyte. It computes for hours, then dies on allocation or swaps the machine to a halt. It should refuse at once, before any work starts, with an error that states the sizes and the bytes needed. Callers who already catch std::bad_alloc should still catch it.

At present susceptibility_grid validates the parameters and the thread count, then tabulates the band and starts the work. The size of the result, frequencies.size() times lattice_size² values of std::complex<double>, is never compared with what the machine has. So the failure comes late: a std::bad_alloc after a long computation, or heavy swapping. I want a check right after the existing argument validation and before tabulate_band. It should compute the bytes in double so the product cannot overflow. It refuses when that is at or above the largest ptrdiff_t, or above physical memory as read from sysconf. Where sysconf has nothing to report, only the address-space bound applies.

I'll make the error a type derived from std::bad_alloc, so existing handlers still catch it, and store a message that what() returns. Throwing invalid_argument would instead break callers who treat out-of-memory separately. The message names the function and the extents, and gives the bytes in binary units, e.g. "100 frequencies x 32768^2 momenta need 1.56 TiB". The header comment has to document this new throw. A test should pin the message text and check that what() is the same through a bad_alloc reference.